The run log is created by its own file-opening logic on POSIX, separate from how the engine creates its temporary files. The two should behave the same: each makes a new file in place of whatever stood under the name and never writes through a link. Keeping two copies of this delicate logic invites drift, so the run log should follow the engine's behaviour.

Today mdOsCreateRunLog does the work inline. It unlinks the name, or accepts ENOENT, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. When the unlink fails with EACCES, EPERM or EROFS, it falls back to opening the existing file with O_NOFOLLOW | O_NONBLOCK. It keeps that file only if it is a regular file with a single link, and truncates it. The descriptor then goes to fdopen with "w". The engine's file service probably does the same thing for temporary files. I want one implementation, so I'll delegate to mdFsCreateFresh from engine/fileservice.h and drop the local copy.

Before relying on it, I need to check that mdFsCreateFresh keeps every branch. That means the fallback for folders that keep their names, the rejection of devices, pipes and multiply-linked files, and closing the descriptor when fdopen fails. It should also return a FILE* opened for writing. Text mode is not a concern on POSIX, since CR LF in the log comes from mdOsPutText. Some includes here, such as fcntl.h and sys/stat.h, may still be used elsewhere in the file, so I'll leave them. A test should pin down that a symlink at the log path is replaced and its target is untouched, and that a hard link's other name keeps its bytes. It should also cover that in a read-only or sticky directory an existing plain log is emptied in place, while a FIFO at the name makes the call return null.